The clock's date texts are always in English. Month abbreviations, short day names and full weekday names go straight into the long date and the weekday labels, so users of a translated build see a mix of their language and English. The rest of the application is being made translatable, and these names should follow the chosen language like everything else. The wanted result is that month and day names appear in the user's language wherever the clock texts show them. The date layout and the numbers stay as they are now.

Right now the anonymous namespace holds three fixed tables of plain C strings: kMonths with twelve abbreviations, kDays with seven short day names, and kDayNames with seven full names. month() wraps the month entry in QLatin1String. weekdayName() does the same for the full name after checking that the number is from 1 to 7. fullDate() fills the "%1. %2 %3 %4" pattern with the short day, the day number, the month and the year. Nothing passes through the translator, so lupdate never finds these strings and no translation file can hold them. That is the whole cause.

I want the tables to stay static arrays of const char*, indexed exactly as they are now, because month(), weekdayName() and fullDate() all index them by number. Calling tr() when the table is built would fix the text at static-initialisation time, before any translator is installed. It would also break the const char* type. So I mark each entry with QT_TRANSLATE_NOOP under the context "ClockTexts". lupdate then extracts the strings, and the table still holds the English source text. A small helper, translated(), calls QCoreApplication::translate("ClockTexts", text) at the moment the string is used. That means a language chosen after startup still takes effect. This is the same pattern I'm using elsewhere: a "SoundText" context for the sound warnings, "EventsFile" for file errors, and tr() over NOOP-marked names in ChimeBox and the alarm list captions. The context has to be written out literally in the macro and in the call, because there is no QObject here to give tr(). The header is QCoreApplication, which I need to include.

There are a few edge cases. When no translation is loaded, translate() returns the source text, so English output stays as it is now. The range guard in weekdayName() still runs before indexing, so an out-of-range number still returns an empty string. "May" appears as a month abbreviation, and its context is just "ClockTexts". A translator may need a disambiguation if the full and short forms ever collide, but none do here. "Sun" the day and any other word are distinct entries, so that is fine.

One thing still needs a look: whether any caller parses these texts back, the way the chime rules and the alarm sort read English names. In ChimeBox I map back to the English source for exactly that reason. If something compares a formatted date string against English month names, translating it would break that comparison. I should check the callers of fullDate() and weekdayName(). The .ts files also need regenerating so that the new ClockTexts context appears.

A test should pin down that fullDate() and weekdayName() return the exact English strings when no translator is installed, for example for a known Sunday date and for boundary values 1 and 7. An out-of-range weekday should still give an empty string. A second test can install a QTranslator that provides a ClockTexts entry, for example for "Jan", and check that month text changes accordingly in fullDate(). That proves the lookup happens at call time, not at initialisation.